The sound writer is woken after every block the device takes, about every 46 ms, even when it cannot do anything useful. The ring is sized in seconds and may hold only one block. I want fewer wakeups without the device ever running short of sound.

Right now fill() notifies played_ whenever a block took any sound at all. The ring is sized as the larger of maxQueuedSeconds times the device rate and one block's worth of frames. So the writer wakes once per block, about every 46 ms, and refills. If the ring holds exactly one block, the writer has no slack: while it refills, the device can find less than a whole block and play silence.

I'll make fill() wake the writer only for what it is actually waiting for. That means room for two blocks, or finishing_ while the writer drains, or the next cue's place (from cues_.nextPlace(), mapped through toDevice) falling below taken_, since the writer then knows that cue's moment. I compute this under the lock and notify after releasing it. The ring must then hold at least three blocks, so that once two are free the writer still has a block's time before running dry. I also need to check that the writer's wait predicate matches these conditions, or it could sleep through a wake.

A test should pin down several things. A silent block wakes no one. A cue is still run at its moment. Draining at the end still finishes. The ring is at least three blocks at any device rate.

The header comment describing the ring as about 100 ms also needs updating to say three blocks, with the writer woken once two are free.